The converter can cut and export a window from a single elevation tile only. Users want to load a tile set, such as a folder of tiles or SRTM .hgt files, and export a window spanning several tiles. The background grid and raster exports in the window should work for a set too, not only for one tile's sample file.

Today GridConversionWork and RasterConversionWork each take a tileFilePath beside the GridExportPlan. The grid work builds a TileSampleStore and calls RunGridExport with that path. The raster work calls RunTileRasterExport with it. Both assume that one .dem file supplies every sample. That breaks once the source is a set, because a window can fall across many files, and on a set around the globe it can reach past 180. The plan should carry its source instead. PlanGridExport will take a TileSet, and a single tile will be wrapped with TileSet::SingleTile(header, path). The work factories then drop the path, and the raster call becomes RunWindowRasterExport.

I'll narrow these two declarations and the lambdas that capture them. Every caller has to build the plan from a set: the main window, orolith-convert and the small raster tool. A test should check that a single tile wrapped as a set still exports the same grid and raster as before. It should also check a window that spans two tiles of a set. Separately, I'll lower the job thread's priority with GiveWayToTheWindow so the window stays responsive during long exports.